When the monitor is installed system-wide on Linux, it uses the folder of its executable as the program folder. That is the installation's bin folder, where an ordinary user cannot write settings, languages, data or downloaded updates. An installed copy should instead keep its files in a per-user data folder, while portable copies and the build tree keep using their own folder. When that folder cannot be made ready, headless mode should say why on standard error and exit with a failure. The help should explain where the folder is by default, and `--version` should print the program's version.

Today main hands the raw --home value to both runHeadless and runWindow, and the folder is resolved further down. The documented rule is "home when given, else the folder of the running executable". On an installed system that means the bin folder of the installation. It is normally not writable, so settings, the version file and update packages have nowhere to go. Nothing checks this at start-up, so the failure shows up late and unclearly.

I put the rule in one place in the paths module. chooseProgramFolder takes its inputs explicitly: the home value, the executable folder, XDG_DATA_HOME and HOME. It picks home if given. Otherwise it picks the executable folder when that folder already holds setting.ini or is not an installation's bin folder. Failing both, it picks $XDG_DATA_HOME/veltroma-monitor, falling back to ~/.local/share when the variable is unset or relative. programFolder feeds it this process's values, and prepareProgramFolder creates the folder and proves files can be written there. main then resolves the folder once and passes the result on, rather than each mode doing it differently. For headless mode, a small helper in main calls prepareProgramFolder and sends any message through complain. main then returns 1 before the QCoreApplication is created. The window gets the resolved folder but keeps reporting preparation problems in its own message box, so I leave that to runWindow. One edge to check is that finding the executable's folder works before any application object exists, because both paths now call programFolder first.

The help text comes from a shared helpText, so it can describe the default folder rule. The --home description points there with "see below for the default". A new --version option prints versionText and returns 0, handled right after --help and before the positional-argument check. Related pieces change too. On platforms other than Windows, a downloaded package is kept in an update subfolder and is not launched. UpdateCheck now returns an Outcome so that a failed check is told apart from "latest version", and callers of checkForUpdate need adjusting.

Tests should pin chooseProgramFolder with plain inputs. They should cover an explicit home, including a relative one; a bin folder holding setting.ini; a build-tree folder; an installed bin folder with XDG_DATA_HOME set, unset, and relative; and the fact that the installed tree itself is never chosen. prepareProgramFolder should return a message naming the folder when the folder cannot be written. Command-line checks should confirm that --version prints and exits 0, and that headless mode exits 1 with a message on stderr when the folder is unusable.